Today --separator accepts only the named choices (tab, comma, semicolon, pipe, space) or a single character. A list typed by hand often uses a mark with spaces around it, such as " - " or ": ". Passing that is rejected as not a single character, so such lists cannot be split. The option should accept these spaced separators, and both the error message and the --help text should say they are allowed.

Right now the separator handler converts the value to UTF-16 and rejects it unless it is exactly one unit. It also rejects a quote, a newline, a carriage return or a surrogate. So " - " fails the size check and the user gets an error that lists only the named forms and single characters. Reading presumably already has a set of typed separators in reading::kTypedSeparators, each with a text form from reading::TypedSeparatorText. I want to match the user's value against those texts before the single-character check. On a match I store the typed char16_t in line.options.make.separator and set a new typedSeparator flag, so reading knows to expect the spaced form rather than the bare mark.

I am using the known list instead of taking any multi-character string. That keeps the separator a single char16_t, and it avoids accepting strings that reading cannot split on. The plain single-character path has to clear typedSeparator explicitly, so a later --separator overrides an earlier typed one. The failure message should build its list of accepted spaced forms from the same table, quoted with findings::QuoteForMessage, so it never drifts from what is accepted. The --help line for --separator needs the same update. Tests should pin down three things: " - " sets typedSeparator with the right mark, a bare "-" clears it, and an unknown value such as " ; " gets the error that names the typed forms.